The summary report breaks a compiled step down by phase only, so there is no way to see which operation the cycles and received words go to. On a partitioned layout one operation spans several compute rounds, each with its own launches, and the per-phase list makes it hard to tell where the step's time goes. I want a per-operation breakdown in both the text and JSON summaries. Each operation should show its name and kind, rounds and launches, exchange and compute cycles, words received (and how many are weights), and its output's tiling. The operations' figures should add up to the step's totals.

Today `summarize` builds the per-phase list, the step estimate, the cost model and the window fills. `summary_text` and `summary_json` print those. Each phase knows its own cycles, but nothing groups phases by operation. So the per-phase list is the only view. A reader cannot see that, say, one matmul with many rounds takes most of the step. I need to fold the schedule's phases into one summary per operation and show the result in both outputs.

Operations cannot simply be grouped by the compute phase's op, because the exchange phases must belong somewhere too. The schedule puts a round's launches, or the size layout's transfers, just before the compute phase they feed. So I attribute every exchange phase since the previous compute phase to the next compute phase's operation. I keep a `first_pending` index and walk forward. That gives a clean partition in which every phase is counted once. Operations are ordered by their first compute phase. I look them up through a vector indexed by op id, storing position plus one so that zero means not yet seen. Op ids are small and dense, so this is cheaper and simpler than a map. I treat anything between compute phases as an exchange and read it with `std::get`. That assumption probably holds for this schedule, but I should confirm it.

Cycles are optional. Exchange phases that were not lowered, or compute phases that are not modelled, have no figure. So the totals start at zero and reset to absent the moment any part is missing, rather than showing a partial sum. Received words come from transfer bytes divided by four, with each transfer counted. Weight words need the graph to know each tensor's kind. Without a graph that figure stays absent, and the name and kind stay empty. The output's layout comes through the graph's op output. I check the op index against `graph->ops` and the output index against `schedule.layouts`. From the layout I take the tile count and the block count. I also take the number of distinct row and column ranges across blocks, found by sorting and deduplicating the pairs, so the text can say "N blocks (r x c)".

In the text, each operation gets one line after the window lines. Op names come from user graphs, so they must pass through `terminal_text`. The kind comes from `operation_name`, which needs the layout header. I also show the operation's share of the step in tenths of a percent. It appears only when the total is known and both cycle figures are present. The output clause shows blocks if there are any, otherwise tiles, otherwise nothing. In JSON, a `per_operation` array goes before `per_phase`. The name and kind go through `append_json_string`, and absent values become null via `optional`. The grid is written as `[rows, columns]`.

Outside this file, the header needs the new `OperationSummary` struct with defaulted equality, an `operations` field on `Summary`, and an update to the JSON shape comment on `summary_json`.

The test should compile the hostile encoder with a partitioned layout. It should check that there is one summary per graph op. Summed exchange plus compute cycles should equal the estimate's total. Received and weight words should equal the estimate's figures. Rounds plus launches should equal the schedule's phase count, which proves every phase is counted once. Names should match the graph, and block counts the layouts. Every text line should be terminal-safe, a known op should appear with the right name and kind, and the JSON `per_operation` array should carry matching `received_words`.